The matcher's windowed load (a file plus a crop window) only reads 8-bit bitmaps, through a bitmap reader that is leaving the library. It should read the same image formats as the other tools, keep the crop inside the image, and name the file in errors.

Today the windowed branch of load calls lcmatch::read_bitmap, whose error already carries the path, then crops with lcmatch::window. That helper clamps the origin into the image and shrinks the size to the image's. Both helpers are being removed from lcmatch, and the tools are moving to the shared imageio reader, so this branch has to follow. I use imageio::read_file and imageio::window. Because load_card now prefixes the path itself, I prefix the path to the error here too.

I can't rely on imageio::window clamping the way the old helper did, so I clamp in the caller. The rows and columns become at most the image's, and the top and left are clamped to between 0 and the image size minus the window size. Since the window is never larger than the image, that upper bound is never negative, which keeps std::clamp well defined. This needs <algorithm>. Negative window sizes would still slip through, and whether they are rejected when the arguments are parsed still needs a look.

Tests should pin down four cases: a window larger than the image, a window partly past an edge, a non-BMP input such as PNG, and an unreadable file whose error starts with its path.